A server send to a peer that does not read fast enough can go out only in part, and the caller may be told it succeeded, leaving a cut message in the stream. Each send should arrive whole, or the connection should be closed, with a configurable bound on the wait.

The server's sockets are non-blocking, so one send of a message larger than the socket buffer takes only part of it. Today that leaves the peer with a truncated message while the caller probably sees success. I could queue the remainder for the loop to flush later, but a peer that never reads would make that buffer grow without limit. I could instead return a failure and keep the connection, but the stream is then already corrupt. So I keep writing the rest until a send bound runs out (2 s unless set). If the bound expires, I close that connection and return ERR_FAIL. The class comment has to say this, and it has to say that the wait blocks the sending thread. Since public calls are also allowed inside procData, I still need to check how a wait there affects the loop. I am also tightening the startTLS note: TLS 1.2 and later, applying only to connections accepted afterwards.

The test has to pin down two cases. First, a 4 MiB message sent to a peer that is draining it arrives byte for byte and returns ERR_OK. Second, the same message sent to a peer that reads nothing returns ERR_FAIL and drops that node, while the other connection survives. For this the recording helper's waitAnyNode needs to skip the already known node, and lastNode can go.